AIFF files whose header stores the sample rate as infinity or as not-a-number should be refused with a clear message. It should name the problem ("infinite" or "not a number") and give the supported range of 8000 to 768000 Hz. A meaningless sample rate must not be read as if it were a number.

The hostile-header test already covers an out-of-range WAV rate ("rate-1200mhz.wav" is refused with "unsupported sample rate: 1200000000 Hz (8000 to 768000 Hz)"). AIFF stores its rate as an 80-bit extended float, so a crafted header can encode infinity or NaN. My guess is that the converted value goes through the same integer formatting or the same range check. A NaN fails every comparison, so depending on how the check is written it may slip through. Turning infinity into an integer is undefined. I want both cases caught explicitly, before any such conversion, and I want a message that describes the value in words instead of printing a garbage number.

The reader's rate decoding and the message builder probably both need to change, and I still need to look at where the extended float is decoded. For tests, I'll add two fixtures, "aiff-rate-infinite.aif" and "aiff-rate-not-a-number.aif". The test should pin that both are refused (expected frames -1) with the exact texts "unsupported sample rate: infinite (8000 to 768000 Hz)" and "unsupported sample rate: not a number (8000 to 768000 Hz)".